A program ended in VIZ 2D (models 3000, 3010, 4000) or VIZ 3D does not come back properly after a restart. The receivers' plots are not shown as they should be. "VIZ 1D" then has no valid channel to return to, and can report "channel 0". On the 5000, pressing "Measure" after replaying a data file drops a live VIZ 2D mode. Closing the program while an artefact search is open keeps the period and echo display its sweep changed.

Each of these should end in the state the user actually left: the mode kept after restart or replay, and the search's changes undone.

During initialization, the setting and channel are read, and then the measured-data code is derived from the setting. Nothing accounts for a setting stored in VIZ 2D or 3D, where bit 4 of `Mpx_Mode` is set. The channel used before the mode is not stored, so `Current_Channel_Before_VIZ_MD` holds no channel that any block has, and leaving the mode fails. On models with fewer than ten channels, the mode's own block (channel 10) is not kept by the configuration file. It comes back as a copy of channel 1's block, so the restarted program measures channel 1's data instead of the receivers.

I'll add a step right after `Measured_Data_Of_Setting`. It applies only when the VIZ bit is set and the model is not 5000, which reaches these modes through its groups. It sets the channel before the mode to 1. When the current channel is 10 and `Nb_Max_Channels` is below 10, it rewrites what entering the mode sets:
- `Measured_Data` 60 for 3D (both bits of 0xC) or 40 for 2D,
- `Tgc_Mode` 0,
- `Assisted_Mode` false,
- bits 6 cleared in `Channel_Mod_Fct`.

Then it writes the block back. I'd rather restore the block here than trust the file, because the file never held it. `Code_23` should also fall back to channel 1 when the stored channel is outside 1..`Nb_Max_Channels`, except channel 10 on the 4000, so that "VIZ 1D" never goes to channel 0.

In `Leave_Playback_State`, `Recall_Saved_Kel_State` already brings back the live mode bits. The following `Mpx_Mode &= ~6` then wipes the VIZ bit along with the multiplexer bit. Clearing only bit 2 keeps the live VIZ mode and still keeps the multiplexer stopped. A live single-channel state stays single-channel, since its bits come back clear anyway.

In `End_And_Close`, the transient-mode step should first leave any open artefact search through the window, the way its own "Exit" does, so only "Keep and exit" keeps a period. I still need to confirm that this call does nothing when no search is open.

Tests should cover several cases. For 3000, 3010 and 4000 in 2D, and 4000 in 3D:
- the restart brings back the mode bits, `Measured_Data`, and the count of receiver plots, with the first plot labelled REC1;
- "VIZ 1D" then acquires on the channel used before, with `Measured_Data` 0 and no "channel 0" message.

For playback on the 5000, "Measure" should keep the VIZ bits and the two-receiver side panel.